After comparing with an earlier export, reloading the compared population's data leaves the Changes page showing, and still letting you export, changes computed against a tree that no longer exists. The page should say the comparison must be redone and refuse to export until it is.

Today TFicheChangements::actualise only looks at whether the model is empty. It shows either the "Aucune comparaison…" hint or the model's summary, and enables the export button whenever there are rows. Nothing tells the page that a later load of students or staff has replaced the tree the comparison was made against. On the Programme side, I am making a load of the compared population clear the changes, mark the comparison as out of date and fire surChangements. The main window then needs to pass that state to this page rather than switch to the tab, since the page should not jump forward just because it went stale.

On the page, I keep a flag set through a small setter that re-runs actualise. When the flag is set, the summary shows Programme's shared out-of-date message, so the page and the export error use the same text, and the export button is disabled even if rows remained. An empty model alone still means "no comparison or no changes". A test should check that a reload after a comparison shows that text with export disabled, and that a fresh comparison clears it.